The log interpreter's public vocabulary is hard to read. The interpreter class, the per-QSO record, the date-time type and the logging-type enum carry an unexplained "T" prefix and opaque tags such as "ZEL" and "II". The accessor for the list of QSOs is also named inconsistently with the rest of the API. Newcomers writing tests or exporters cannot tell what these types are from their names. I want the core types and accessors to have plain, descriptive names that are used the same way everywhere. The interpreter's behaviour must stay exactly as it is, and every existing expectation must still hold.

The notation tests create an interpreter through makeInterpreter() and hold it as a std::unique_ptr<TZELInterfaceII>. They read its records through QSODataList() and copy them into a std::vector<TQSOData>. The stamp helper takes a TDateTime and formats it with toString. The table-driven MarkersKeywordsAndReferences test goes through QString TQSOData::* member pointers such as &TQSOData::Comment, &TQSOData::WWFFSigInfo and &TQSOData::Band. The interpreter, header and ADIF export tests follow the same pattern, along with TZELLogHeader, ZELLogHeader(), TLoggingType::ltRegular and a LoggingType member.

None of these names tells a reader what the thing is. The prefix is unclear and "ZEL" and "II" mean nothing. QSODataList() is PascalCase while the intent is a simple accessor. My plan is to rename the types. TZELInterfaceII becomes LogInterpreter, TQSOData becomes QSORecord and TDateTime becomes LogDateTime. TZELLogHeader becomes LogHeader and TLoggingType becomes LoggingType, with its enumerators losing the "lt" prefix. The accessors become qsoList() and logHeader(), and the member becomes loggingType. The headers are also moving into subfolders, so includes will read "core/FileError.h", "core/StationHeaderCheck.h" and "export/ADIFExport.h".

I could leave the old names in place as typedefs or using-aliases beside the new ones. That would cost less churn, but the code would then have two spellings for each type indefinitely, and the tests would keep teaching the old ones. A clean rename across the code and tests leaves a single vocabulary. I am deliberately leaving the record's field names alone: Call, DateTime, RSTSent, Comment, WWFFSigInfo, SOTAHisSummit and the rest. The same goes for the methods the tests call, such as QSOCount(), SetStationCallsign, ValidateHeader and the LogHasErrors flag. Renaming those too would make the change much larger and mix two concerns.

A few details need care. Member pointers must follow the type, so each &TQSOData::Field becomes &QSORecord::Field, and FieldCase's field member must change to QString QSORecord::*. The fallback in last() default-constructs the record, so QSORecord() must still be default-constructible and compare the same way as before. stamp depends on LogDateTime still offering toString with a format string, so the rename must keep that interface intact. The loop over the record list uses begin() and end(), and the export test calls Count(), so qsoList() must keep returning the same container type. The logging-type enumerators are likewise renamed, ltRegular to Regular, so every scoped use such as T::ltRegular in the header cases has to be updated too.

Beyond this file, the interpreter, header and ADIF export tests need the same substitutions. That includes std::function signatures taking LogInterpreter& and QSORecord&, and the describe and describeAll helpers. The fixtures behind makeInterpreter(), makeQSO and ExportTest probably also need their signatures updated. That still needs a look, as do the production sources, and the build file will need the new header locations. A full-project search for the old identifiers should turn up nothing once the work is done.

For testing, the point is that behaviour does not move. Every case string and expected value in the notation table stays the same, for example "K-0001" as SigInfo, "JN58te" as the normalised grid and the empty WWFF value after "WWFF  579". So do the expected line numbers, times and reports elsewhere. The tests act as the regression pin. If they compile against only the new names and pass without any expectation being edited, the rename has changed nothing observable.